A note in the program log that quotes a text spanning several lines, such as a PostgreSQL server's message after a lost connection, currently spreads over several lines of the log. Each note should be exactly one line, with its words kept, so the log stays readable and notes can be counted line by line.

The log's message handler, set up by startProgramLog, probably writes each note's text as it arrives and then ends it with one newline. Server messages carry their own line breaks and tabs, such as "unexpectedly\n\tThis probably means…" or a "\r\n" before "before or while processing". These split one note across several lines. That breaks anyone reading the log, and it breaks any check that counts notes by lines, like the reconnection test that expects one line for a reopening.

I plan to flatten the text when it is written. Each line break becomes one space, and a "\r\n" pair counts as a single break, not two. A tab also becomes a space. So "\n\t" reads as two spaces and "\r\n" as one. I prefer this to escaping the breaks as literal "\n", which is harder to read, and to dropping them, which would join words. The note's own final newline stays. The test should log one such message, then check that the file holds exactly one newline and ends with the exact flattened sentence.